Projecting a curve onto a surface by closest point gives pieces that match the projection only at the samples they were fitted to. Between samples they can drift further than the requested tolerance, and nothing catches it. Where the curve runs past the surface's edge, the piece is also cut at the wrong place. The test for "beyond the edge" is a loose ratio that depends on how far the point floats above the surface, so crossings land away from the true ones. Each piece should stay within tolerance along its whole length and end at the real edge crossings, at any model scale.

Right now `ProjectPoint` grades a foot that sits on the domain boundary with `e / (d * d) > 0.1`. Here `e` is the closest-point refinement's residual along the tangent plane and `d` is the distance. Any point within 1e-6 of the surface's size counts as over the surface. The test is relative to `d`, not to the surface. A point floating high above the surface and leaning only slightly past the edge gets a small ratio, so it still counts as usable. The bisection that locates edge crossings works on these states, so it converges to a parameter that can be well past the true crossing. How far past depends on the height of the curve.

I'll measure the lean directly. I take the normal from `Su × Sv` at the foot and remove the normal component from `P − q`. What remains is the offset along the tangent plane. If it exceeds `kBeyondEdge` (1e-7) times `SurfaceSize`, the sample is beyond the edge. An interior foot that has converged leaves only round-off in the tangent plane, so this threshold is tight and scale-free. When the normal degenerates (`nn2` is zero), I count all of `P − q` as lean. Feet not on the boundary return state 1 straight away and skip the extra evaluations.

The second problem is that `makePiece` fits `CreateProjectedCurve` to the run's samples and accepts the result. I considered just raising `samplesPerSpan`, but that gives no guarantee and costs the same everywhere. Reusing the error check in `CheckErrorAndRefitCurve` would not help either, because it only tests the points it was given. Instead I'll wrap the fit in a refinement loop, `FitRunWithinTol`. It checks `kChecksPerStep` (3) points between each pair of successive samples, at the quarter steps. Each check point is projected anew. Then I measure the squared distance from its surface point to the piece's image, using the same cache-started closest-point search that `CheckErrorAndRefitCurve` uses. I'll factor that search out as `SqDistanceToImage` so both callers share it. Every miss beyond `tol` is inserted in parameter order, and the run is refitted.

A few edge cases shape the loop. A check point that projects beyond the edge, or whose u or v jumps across a seam relative to the left sample (`IsChangedBoundary`), is skipped, because it does not belong to this run's geometry. A step shorter than 1e-12 of the curve's range is not subdivided, so round-off cannot make the loop spin. Each round at least halves the failing steps. After `kRefineRounds` (12) rounds I keep the last fit rather than fail. The loop ends early when no point was added (`m == n`). Allocation, projection or fit failures return null, consistent with the existing contract. The new arrays live in a `TrackingScope`, so I need to confirm that `MallocArray` memory is released by that scope.

The header comments need to describe the new beyond-edge rule and the along-length tolerance guarantee with its twelve-round cap. One existing test curve has a control point at 1.8 whose feet probably now grade as beyond the edge under the stricter rule. I'll pull it to 1.6 so that test still exercises a curve wholly over the patch.

The tests should pin down two things across sizes from 1e-6 to 1e6. First, a wavy curve lifted above a bicubic should give one piece whose distance to the projection, sampled densely (400 points), stays within `tol`. Second, a lifted line crossing both edges of a surface that is constant in x should end exactly at the projections of its true crossings with the planes x = 0 and x = 2, in both cut and joined modes.